The UI test that picks an item from a submenu of the settings menu fails at random when the program under test runs slowly, for example on a loaded build machine. It reads menus before they are painted, and it gives up on the stored value too soon. When an attempt fails it can also leave menus open, so the retry starts from a bad state. The test should go at the pace of the program: each step should wait for what the next step needs. It should fail only when the program really does not store the chosen value.

Today chooseInSettingsSubmenu makes up to three attempts. Each one clicks the settings button, waits for one menu window, and counts its text rows straight away from a single screenshot. It then points at the requested row and waits for a second menu. After a fixed 200 ms sleep it counts the submenu's rows from one more screenshot, clicks the item, and waits for the stored setting with the default timeout of waitForSetting. When a check fails, it presses Escape once or twice, however many menus are actually open, and tries again.

The likely cause of the flakiness is that a menu's window appears before its first paint. On a slow program, a screenshot taken right after waitForMenus returns shows an empty or half-drawn menu. So the row count comes out under 8, or does not match items, and the attempt is wasted. The fixed 200 ms sleep is a guess that a slow run outlasts. The hand-counted Escapes are also fragile. If the submenu showed only after the wait for it ran out, one Escape is one too few. If a click landed but the menus have not closed yet, the next attempt clicks the settings button while a menu is still up. That probably closes the menu instead of opening it. Last, if the program is slow to take the click, the default wait for the setting can run out while the value is still on its way.

I don't want to just raise the sleeps. Instead, every step should wait for a condition the next step depends on. I'll add a small static waitFor that polls a predicate until a deadline. I'll add waitForMenuRows, which re-screenshots a menu's bounds until the row count satisfies a given predicate: at least 8 for the settings menu, exactly items for the submenu. It returns the last rows it saw, so the existing size checks still decide whether to go on. I'll add closeMenus, which presses Escape up to three times while menuWindows() is not empty, waiting for the menus to go each time. Each attempt starts with it, so the scattered Escapes are no longer needed. If menus refuse to close, the attempt is skipped rather than built on a bad state. The waits for the menus to show get a 30 second timeout. The saved screenshot is taken fresh, after the submenu is known to be drawn.

After the click, I first wait up to 30 seconds until either the stored value matches or no menu is open. Taking the item closes the menus and stores the value straight away, so either sign means the click landed. Then I wait up to 10 seconds for the value itself. If the click missed, the menus stay open and the first wait times out. The next attempt's closeMenus then clears them.

The format-menu test in the other file has the same shape and the same failure, so it gets the matching treatment. It closes any open menu first, waits longer for the menu window, polls until the six rows are drawn, and makes the same two-stage wait after the click. Its stored-format check is split into a one-shot predicate so it can be polled this way. The header for std::function has to be included here.

What the tests should pin down is unchanged: after choosing an item, the program stores exactly that value. The new waits must not hide a real failure. A click that never reaches the item still ends in false after three attempts, and a value that is stored wrong still fails waitForSetting. On a fast machine the polls should return at once, so normal runs should take about as long as before.